Running two copies of the q7310 tools on the same working folder, or pointing --trace at one of the program's own files such as BACKUP.BIN, can overwrite or delete a customer's data. Today a second program starts, opens its trace and the serial port, and works on the same BACKUP.BIN and UPDATE.BIN as the first. A mistyped --trace path can overwrite a settings backup. The command line should refuse both cases clearly before it touches anything. The --keep-files and --trace help should describe the new behaviour: a run keeps files it did not write, and the trace is appended.

Right now Run builds the tools and opens the trace file right away if --trace is given. It then builds CUpgradeDlg, working out the folder inline as options.dir or ProgramFolder(). Nothing stops a second program on the same folder. Nothing checks whether the trace path is BACKUP.BIN, UPDATE.BIN or the .mot file, so trace.Open can write over one of them. The --keep-files help also says both staging files are deleted at exit. That stops being true once CUpgradeDlg tracks m_wroteBackup and m_wroteUpdate and deletes only the files this run wrote.

I'll compute the folder once near the top and pass that same string to CUpgradeDlg, so the lock, the trace check and the dialog all use the same path. The order matters. First I check the trace path with IsProgramFile(folder, options.trace), because that needs no lock and no I/O. Next I take the folder lock with ClaimWorkFolder. Only after that do I open the trace and the port, so a refused second program leaves no trace file and never opens the port. kBusy prints kFmtFolderInUse and returns kExitFailed. kFailed, where the lock could not be set up at all (probably a folder we cannot write to), only warns and goes on, because refusing would lock users out for a reason unrelated to another program. The FolderLock lives on Run's stack, so it is held until Run returns. I could check for the lock inside CUpgradeDlg or when the port opens, but that would come after the trace was already written. The desktop app does the same work in CUpgradeApp::Run, so both front ends share the helper and the message texts.

trace.Open now takes a program name, and I pass "q7310" here. The trace is appended now, probably with a header naming the program, so two runs can share one trace file and each session can be told apart. The --trace help should say it writes to the end of FILE and never to one of the program's own files. The --keep-files help should say that only the files this run wrote are deleted and that files already there are always kept.

Tests should cover these cases. A trace path that equals BACKUP.BIN is refused and the file is unchanged. A second run on a folder that is already claimed exits with a failure and neither opens the port nor creates the trace. A lock failure still lets the run go on.